The Qt test program keeps tests away from the user's files in a roundabout way. It turns on Qt's standard-paths test mode, points HOME at a scratch folder, and changes into that folder so that the Profiles folder each dialog creates lands somewhere harmless. This leans on where the dialogs happen to place their files. It also means changing back out of the folder before it is removed.

Now the dialogs are told which folders to use. The test program should hand each dialog under test folders inside a scratch location. It should keep Qt's own files (the file dialog's settings, caches) out of the user's folders as well. And it should stop depending on the working directory or on HOME.

Right now main enables QStandardPaths test mode, creates a QTemporaryDir, makes it the current directory, and overwrites HOME. The Profiles folder is made relative to the current path, and the recovery copies go under the data location. Moving HOME and the working directory was the only way to steer both. That forces the cleanup step of changing to QDir::tempPath() before the scratch folder is deleted, so the program is not standing in a folder being removed. CMainDialog now takes a FormFolders, so the tests can pass paths directly. Shared test support can build those from the scratch folder, through a scratchFolder() function declared in qt_test_support.h. I'll store the path in a function-local static and define scratchFolder() in this main so the helpers can reach it.

HOME was doing a second job: it kept Qt's own writes (file dialog settings, caches) out of the user's folders. I'd rather not keep overriding HOME. Instead I'll set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the scratch directory, creating each one first. This has to happen before CMainApp is constructed, since Qt probably reads these early. Without the working-directory change the setCurrent guard and the restore both go away, and main can return RUN_ALL_TESTS() directly. The benchmark main still works inside its scratch folder, so only its XDG_DATA_HOME override drops out there. Tests should check that testFolders() and recoveryFolder() resolve under the scratch folder and that dialogs write their profiles and recovery copies there.